The graph widget can only draw a linear y axis. For HDR (PQ) grey-scale runs the EOTF spans several decades of luminance, from well under one nit up to the display peak. On a linear axis everything below a few nits gets squashed against the bottom. Plain line and point plots need a logarithmic y option. Each decade should get the same height and a labelled gridline (0.1, 1, 10 …), with minor lines in between. Points at or below zero should be skipped, and callers must be able to query whether the option is on.

Right now layoutPlain takes l.y0/l.y1 straight from yMin/yMax. It builds y ticks from yMajor and sizes the left margin from the widest decimal label. drawPlots and chartToWidget map plot points directly. I'll add an m_yLog flag, a setter that marks the background dirty, and an isYLogScale getter. Plots keep their data in real units. A private axisPoint turns y into log10(y), or NaN when y ≤ 0, so the existing finitePoint check drops non-positive points with no extra logic. It only does this for plain plots and leaves diagrams, hue/sat and bar modes untouched. That is better than making callers pre-log their data, which would break chartToWidget and the labels.

In layout, the log axis snaps to whole decades. The low end is floor(log10(yMin)), with a fallback when yMin isn't positive. The high end is at least one decade above that. Major and minor steps are both 1. Labels show 10^d with decimals only for negative decades, and the margin width has to be measured from those labels. drawAxes adds minor lines at log10(2..9) inside each decade. chartToWidget must go through axisPoint too. A test should check that a decade takes the same pixel height at 1–10 and 100–1000. It should also check that a new linear plot reports isYLogScale false afterwards, which probably means whoever sets up a plot must reset the flag.